An administrator's in-place title edit can write the new title onto the wrong row. Events may run while the edit finishes, and a re-sort or refill can move the rows. The new title should go to the post that was edited, and the update should still be queued if that post has left the list.

Today EndTitleEdit is documented as showing the cleaned title as "the row's text", with the row given as a plain index. Sorting now lets events run between passes through SortBreather, and a sort can be superseded, so the list can change under a caller. If events run during the end of the edit, a re-sort or refill can leave that index pointing at another post. That post would then show the new title, and possibly get its record queued. Blocking events for the whole edit would go against how sorting is built to stay responsive. Instead I want to hold on to the post the row showed, probably by its record or remote id, and find where it sits once events have run.

There is an edge case where a refill drops the post entirely. The server update still has to go out, so "UpdateTitle" is queued, but no row's text is changed. Emptying the chosen category's LatestData stays as it is. The header comment has to describe this behaviour. Tests should cover two cases. First, an edit during which a column click re-sorts the list: the moved post gets the title and the row now at the old index is untouched. Second, an edit where a refill removes the post: the queue still gets the entry and no row shows the new title.